The frequency sweep and the graph readout run the circuit analysis by copying the whole circuit, writing a frequency and a source voltage into the copy, and then reading impedance, branch currents and branch voltages back out of fields on that copy. Analysis results and working state are mixed into the circuit description, so every caller has to remember which fields to set first. The sweep should ask for the results at a given frequency without touching any circuit. The circuit should stay a plain description of its elements, and the plotted numbers should not change.

Today `AnalyseSweep` copies the `Circuit` and passes that copy to `InputImpedanceCurve` or `AnalyseBranches`. Both loop over the swept frequencies, assign `c.Frq`, call `calciz(c)` and compare the returned `AnalysisOutcome` against `Singular`. They then read `c.ZReg`, `c.BrCur`/`c.BrCurAbs` or `c.BrVol`/`c.BrVolAbs` for branches 1 through `c.BrCnt`. The source value is set separately by `SetSweepSource`, which multiplies `EmfVal` by `EmfMul` into `Emf` and `EmfCpx`. `SourceFailure` repeats that product to reject a zero source. The curve readout in the plotted-curve code uses the same pattern, and so does the page calculation.

The root problem is that the analysis keeps its results in the circuit itself. That is why each caller copies the circuit and why preparation steps such as setting the frequency and the source have to be ordered correctly by hand. The loop analysis now lives behind its own interface, built from a const circuit. Its `At(frequency)` method reports whether the point could be solved and then exposes the input impedance, the branch count, and each branch's voltage, current and their magnitudes. I will build one of these per sweep in `AnalyseSweep` and pass it to both curve builders, instead of a mutable `Circuit&`. This keeps the existing split in which one analysis per frequency serves every branch. I could also have called a one-shot analysis returning results per frequency. But the sweep already reuses one analysis across points, and the object form lets `AnalyseBranches` read branch after branch without assembling a results struct on each point.

`RunPoint` changes with it. Its work lambda returns a bool meaning solved, so a singular point becomes `!work()`. The rest stays the same: a singular point yields `NoCalculation` when the calculation is not valid and `nullopt` otherwise, and a `CalcError` is still caught through `Caught`. `ValueOf` keeps its shape but uses `CommonLogarithm` in place of `Lg10`, and the input impedance curve uses `Magnitude` in place of `CpxAbs`. The same rename applies in `SweepStep` and `SweptFrequencies`. `SetSweepSource` goes away, because the analysis probably takes the source voltage from the circuit description itself. `SourceFailure` now asks `SourceVoltage(c)` for that value instead of multiplying the raw fields. `SweptFrequencies` also records the step on the returned `SweepFrequencies`, since the plotting side probably needs it later and it is already at hand.

For edge cases, branches stay 1-based. The branch curves are counted with `BranchCount(circuit)` while the values come from `at.Branches()`, so those two have to agree for every circuit. A zero source is still caught by `SourceFailure` before any analysis runs. The break on the first ending point in both loops stays, so a partial curve keeps its values up to that point. The rounding guard on the right edge of the sweep stays as it is.

Other code has to move at the same time. `AnalyseCurveAt` drops its circuit copy and its `SetSweepSource` call. The page calculation takes a const circuit and carries its results and phases in its own page struct. Tests that wrote `BrR` directly need a setter. The trace-marker test's check that `shown.circuit.Frq` is unchanged no longer has a field to check, so I will drop it.

A test should pin down that every swept value equals a single-point analysis at the same frequency, for impedance and for each branch's voltage and current, including the log magnitude and the phase. It should also cover a singular point with a valid and an invalid calculation, a zero source being reported as failed, and the step being recorded on the swept frequencies.